When a recording file is opened from the command line, the chart refuses it unless its path contains ".csv" or ".vexo", and it reports a wrong-format message instead. Files passed on the command line often carry other names. They should load based on their content, the way the window already accepts them.

At the moment RecordingChart::load converts the path to native separators and then checks it with markerPosition for ".csv" and for ".vexo". If neither is found, it calls m_tell(WrongFormatText) and returns false before reading anything. The comment above it says the window opens names containing those markers, so that rule made sense for the file dialog. A file handed over on the command line can have any name, though, and the window accepts those. A command-line load therefore fails only because of the name. I'm dropping the name check completely instead of adding more extensions, because the actual test of whether a file is a recording is its first cell, and the rest of load already reads the file.

I also need to update the comment so it no longer claims the name matters. I should probably check whether WrongFormatText is still used anywhere else, and whether content parsing still reports a sensible error for a non-recording file. A test should pin down two things: a valid recording with an unusual or missing extension loads, and a file with a ".csv" name but bad content is still rejected by the content checks.